The splash screen and main window each build their own real Qt timers, so a test cannot drive the drill engine's ticks or the splash timeout on its own schedule. It has to wait on wall-clock time. The startup sequence should let a test supply timers that tick only when it says, while the running program keeps using Qt's real timers.

Right now frmSplash holds a QTimer member, and Form1 holds three concrete EngineTimer members that it constructs itself. Timer2 is made precise, since the clock counts its ticks. StartUp only takes the report controls, so there is nowhere to inject anything. I am making EngineTimer an abstract interface with a source function that takes a timer type and a parent. Both windows will ask that source for their timers. StartUp has to take a source, defaulting to qtTimers(), keep it, and hand it to frmSplash and Form1 when it creates them. Storing it by value matters because the windows are built later, in run() and showMainWindow(), well after the constructor's argument is gone.

A factory suits this better than subclassing the windows: the windows stay unchanged apart from where their timers come from, and the parent still owns each timer. The Qt implementation must keep the rule that rewriting a running timer's current interval does not restart it. A test should pass a fake source through StartUp and check three things. The splash gets its timer from the fake. Form1's Timer2 is requested as PreciseTimer. Firing a fake timer's timeout drives the matching engine handler.